The title screen's lights currently have their intensity driven by a flicker track, and a test pins that coupling. The flicker behaviour is going away, so the front end should no longer expose or rely on a flicker track. The suite must still build and pass without that expectation.

Today the FrontEnd fixture has a test that starts the title, reads the track from TsFrontEnd::GetFlickerTrack, and expects the gate to be open at once (on equal to 1). It expects the value to lie between 0.8 and 1.0. It then checks that light 0's diffuse red and blue are value/2 and value/16, and that light 3's diffuse blue is value/2. With the flicker track being dropped, probably along with GetFlickerTrack and the TsWaveTrack member on the title, that test cannot compile, and its premise no longer holds.

I delete the whole test instead of rewriting it against fixed values. I don't yet know what intensity the lights settle on, and guessing would pin a number nobody chose. The neighbouring initialise test still asserts that every light exists, so coverage of light creation stays. I still need to check the other files for any remaining use of GetFlickerTrack or the wave track type.